Our converter and platform tests each manage temporary folders their own way. One fixture base class needs a hand-picked name prefix. The decode helpers carry a private scratch-folder class. Some tests build a folder from the process id and delete it on their last line, so any failed assertion leaves the folder behind. I'd like every test to get its scratch folder the same way: unique to that test and always removed. Checks on converter results should report the carried error consistently. EXIF comparisons should fail if either block is missing instead of passing when both are absent.

This pipeline test file gets its scratch folder from `test::ScratchDirTest`, and the `ConvertDecoded` fixture passes it the prefix "quorvex-pipeline-". Sibling suites pass their own strings, such as "quorvex-exif-" and "quorvex-reduced-". The decode helper header defines a separate `ScratchDir` that builds its name from the gtest suite name, test name and pid. `DecodeAndConvert.JpegWithExifToJpegAndPng` does it by hand: it takes temp_directory_path plus "quorvex-dac-" and the pid, creates the folder, and calls `fs::remove_all(dir)` only as its final statement. That loop contains an `ASSERT_OK`-style early return, so a failure there leaks the folder. A later run with the same pid would also reuse it.

I want one scratch facility in a single support header. It should pick a unique name from the running test and clean up in its destructor, and the fixture base should build on it with no prefix argument. With that in place, the prefix constructors in `ConvertDecoded`, `PreserveExif` and `ReducedDecode` go away. The hand-rolled test becomes a `const test::ScratchDir dir;`, and `dir / name` keeps working through its `operator/`, so the loop body is unchanged. The user-dirs test can hold a `ScratchDir` member and alias `root_` to its path instead of building and removing the folder in SetUp/TearDown. The decode helper drops its private class and moves into `quorvex::test`. Because `sample8` now sits outside the converter namespace, it has to qualify `converter::DecodedImage`.

Deriving names from the test info, rather than keeping per-suite prefixes, removes the last piece of hand-managed naming. Two suites could otherwise pick clashing prefixes. Parametrised or looped tests also get distinct folders per test without anyone choosing a string. RAII cleanup survives an ASSERT's early return.

The result checks repeat `ASSERT_TRUE(result.has_value()) << result.error().joined()` at every call site. `ReducedDecode` uses an EXPECT variant of the same pattern. A small assertion macro in a shared matchers header would say the same thing once, so every site prints the error the same way. The streamed error is only evaluated on failure, so the old form was not wrong, just repetitive. The `both_ways` helper keeps using EXPECT rather than ASSERT because it returns a value. It still dereferences after a failed expect, which I leave as it is.

For `read_exif_block`, comparing the two returned values directly probably lets two missing blocks compare equal, which would hide a broken reader. Unwrapping both with `.value()` makes a missing block an error instead. It may also be needed if the return type's equality isn't usable; that needs a look. In the megabyte-of-segments test, `expected` is already asserted present, so `*expected` is enough on that side.

Nothing in the tests themselves pins down that scratch folders are fresh and independent per test. Sizes and EXIF bytes must still match, and exiftool must still report "QuorvexTestCam" and "Model 7". In the user-dirs suite I'll also check `data_home_dir()`, both in the home fallback and under `XDG_DATA_HOME`, since it sits between the config and log paths already checked.